Today the batch stamp command has no way to deal with digitally signed inputs. Flattening, protection or dropping trailing pages rewrites a signed PDF, which silently breaks its signatures. Signed files should be stamped in a way that keeps their signatures by default, or fail with the reason. The user also needs a command-line option, --break-signatures, to allow breaking them knowingly. The batch output should also say which files carry signatures.

The batch header describes two sides. BatchArguments holds the parsed command line (output dir, suffix, overwrite, jobs, password file, recursive, help), and run_stamp_one is the child that stamps one document and reports "progress", "done" or "error" lines. Neither side knows about digital signatures. Jobs run unattended, so there is no dialog to ask the user, unlike the window. There the start path can ask a yes/no question before setting options.break_signatures. The batch needs an explicit opt-in instead. I add a break_signatures bool to BatchArguments, defaulting to false and kept in the defaulted operator== so the parser tests can compare it. The child gets a --break-signatures flag that sets form.break_signatures, alongside whatever the job file's output.break_signatures already gives. The flag only turns it on and never off.

The child should also tell the parent that an input is signed. I add a "signatures SUMMARY" report line, sent before any progress line. The parent keeps it per child and prints it with the input path when the child finishes, whether it succeeded or failed, so a refusal is explained. The documented protocol in the header comment needs updating for both the flag and the new line. Tests should check three things: that --break-signatures parses and is passed through to the children, that a job file round-trips the field and leaves it out when false, and that a signed input fails without the flag when the job rewrites the file.